The session over a device link exposes no way to drive DTR or RTS or to send a break. It cannot say why a port refuses the lines, and it cannot report the current modem input lines. Users need these controls to reset boards or signal devices. They also need a clear explanation when a port, such as a pseudo-terminal, has no modem lines.

This class wraps a DeviceLink, held as m_link, and forwards only a few calls such as bytesToWrite() and link(). It already relays modemLinesChanged. The link interface is gaining sendBreak, lineControlRefusal and an optional modemLines beside the existing setDataTerminalReady and setRequestToSend. SerialLink and the network link implement them, so the session only has to pass them through. Callers can reach link() directly, but thin forwarders keep the UI working against the session. I'll keep the same meanings: false where the lines cannot be driven, and an empty optional while the lines are unknown.

The session calls sendBreak() with no argument, so it uses the link's default length. The session also needs a lineControlUnsupported signal of its own, so the UI can show lineControlRefusal() when a port turns out not to drive DTR and RTS. Where the session relays the link's modemLinesChanged, the new signal should probably be wired the same way; I still need to check that. Tests should cover a pseudo-terminal: it reports its refusal, rejects DTR and RTS without signalling again, has no modem lines, and still carries data.